Rotated multi-line texts from DXF files written by CAD programs come out at the wrong angle. Dimension texts are one example. The angle in group 50 is in degrees, but it is read as radians. Texts given an angle instead of a direction vector should turn the way ezdxf turns them.

At present, addMText stores the turn of an MTEXT in one of two ways. If the entity has a finite, non-zero direction vector, it takes atan2 of that vector. Otherwise it takes d.angle straight from dxflib. dxflib treats group 50 as radians when the file was not written by dxflib itself. CAD programs write that value in degrees, so a text at 90 is turned by 90 radians. The direction-vector branch is correct and stays as it is.

The fix is to take the raw group 50 value that the reader already keeps in FLast.G50 and convert it from degrees with Pi / 180.0. I prefer this to undoing dxflib's reinterpretation of d.angle, which would depend on how dxflib decides a file is its own. I still need to check that FLast.G50 is reset per entity, so a stale angle cannot leak into the next text.

The test should load the "dimensions" sample and find exactly three shown texts. Their angles, sorted and normalised to the range 0–360, should match the MTEXT rotations that ezdxf reports from the dimension blocks.